When the serial port in use fails to open, the port dialog does not say why. Ports that cannot be opened are greyed out and give a reason only in a tooltip. The port currently selected may be exactly the one that failed, and the user gets no plain statement of what went wrong.

Wanted: when the dialog opens and the port in use would not open, it shows a visible message in the interface language (Simplified Chinese, Traditional Chinese or English). The message names the port, says it cannot be opened, and gives the reason, such as no such device or in use by another program, along with the device path. When the port in use opens normally, no message appears.

Today frmToolCom::ShowState walks the ports, enables or disables each COM button and, for a disabled one, sets the tooltip to s.ComPortWhy for that port. That is the only place a reason appears. s.ComPortNo, the port actually in use, gets no special treatment. If it failed, the user has to hover over the greyed button to find out why, and most won't. The reason is already being collected per port, so the missing piece is presentation, not detection.

A tooltip is easy to miss, and a message box on top of the dialog would be noisy. I'll add a word-wrapped, top-left-aligned red label inside the dialog, below the group box. Its text is a localized lead line from app::text(TextKey::PortFailed, port number), then a newline, then the stored reason. The label has to be visible without moving the port grid. So I'll grow the fixed height from 2940 to 3660 twips, place the label at 2340 with 720 twips of height, and move cmdOk and cmdCancel down from 2400 to 3120.

The condition needs care. ComPortNo may be outside 1..16, for example when no port has been chosen, so I only index ComPortWhy when inUse is in 1..16 and the stored reason is non-empty. Otherwise I set an empty string. Because ShowState runs on each showing, a stale message from an earlier failure is cleared once the port opens.

The reason text itself is expected to read in the interface language. It should also begin with a capital, as in "No such device: ", so the existing tooltip assertion moves from "no such device" to "No such device". Where those reason strings are produced is probably outside this dialog, and it still needs a look to make sure every language has its wording, including the in-use case. The lead line needs PortFailed entries in each face-text table.

The tests should cover each language for the missing-device case: Simplified, Traditional and English. They should also cover the in-use case in Simplified Chinese, where port 1 is held open by a platform::SerialPort in the test so the open fails for that reason. For each case I'll check four things: the label starts with the localized lead plus a newline, it contains the localized reason, it contains the device path (the pty path, or the missing file under the temp home), and after switching ComPortNo to a port that opens, the label comes back empty.